When a song's backing copy is cut short by a full disk, or another program rewrites an open file and sound is lost, a message box reports what happened. That box should be titled for what it actually reports. A copy the full disk stopped during opening changed nothing: the file is untouched and no sound is lost. Calling that news a change alarms the user for no reason and hides what really happened. A real change that cost sound needs its own title. When one box reports both, its title should name both, and the box should still be a single box.

The changed-files news gathers two different kinds of report. One is that a copy made at the open was stopped part way by a full disk. The file then stays in the Watched state and LostSome() is false, so nothing was touched and nothing is lost. The other is that another program changed the file and cost sound. I want the box's title to follow its content, with one title for each kind and a third when both appear. I keep the three titles as named constants that the code and the test share. The wording can then change in one place, and the test checks the title the code actually uses rather than a copy of the literal text.

The test should cover all three cases in one loop on the FUSE-backed file system, calling FreshCase() before each case and giving each file its own name so the cases do not interfere. For the stopped copy, the song must be long enough to be copied aside, so I use Wave(10000000, 4). The disk becomes full at the first piece: HeldFilesAfterPiece puts a FileSizeLimit in place once, and the test then waits for the copy. Before the box is checked, the hook and the limit are cleared. I also assert that the hold is Watched and has lost nothing. Without that check, a run where the copy finished or lost sound would pass for the wrong reason. For the real change, the file is opened and edited under DiskFull, and dd then writes another file over it with conv=notrunc.

The "both" case runs both steps, each on a file and document of its own, so one TellChangedFiles call has both kinds of news to give. The test clears the script and calls TellChangedFiles. It asserts that exactly one box appears, and on failure it prints the messages. It compares the title with the expected constant. It also checks the text: "was copying it" must appear exactly when the copy was stopped, and "Another program changed this file" exactly when there was a change. This ties the title to the content in both directions, so a box cannot carry one title while telling the other story.

Nearby code is changing in the same direction. The held-file messages word their sizes through RoomText like every other message. The save-over question gets a title of its own and names the change in one paragraph. I should check that the two paragraphs in the shared box are still joined in a way that keeps each phrase whole.